The full sync cannot yet apply a server answer to the local resource store the way it needs to. When it merges rows, an existing row's own fields must stay as they are and only its tags may change. The sync also has to learn which rows are new. It must remove every stored row at or below a set of paths, ignoring case and diacritics, but never a sibling such as "/a/bc" for "/a/b", and never a row it has just merged. Large answers must work too. Without this, a full sync cannot bring the store in line with the server.

The write transaction already has upsertResources. It binds every resource attribute into the entity's upsert statement, and on conflict that statement rewrites the whole row. It returns only row identifiers. For a full sync this does two things wrong. A known row would lose local fields like its name when only its tags should follow the server. The caller also cannot tell which rows the statement inserted. The connection's last insert rowid does not answer that either, because a TQETag row may have had the same number.

For the merge I build a second insert statement from the existing upsert text. I keep it up to " DO UPDATE SET " and replace the update part so it sets only "tags" from excluded. That keeps the column list and conflict target shared with the upsert instead of copying them. Before inserting, I read the resource entity's seq from sqlite_sequence. Identifiers are never handed out twice, so any row identifier above that value is a new row. Rows with no uri cannot conflict, so they always insert and each gets its own identifier. I clear the bindings afterwards, as upsertResources does, so nothing points into the caller's values.

For deletion, the rule I want is "fullPath ==[cd] p OR fullPath BEGINSWITH[cd] p/". The existing predicate-to-SQL path could probably express it. But '%' and '_' in stored paths would act as LIKE wildcards, and folding diacritics in SQL is doubtful. So I fold each requested path once with Predicate::matchForm, case- and diacritic-insensitive, after trimming trailing slashes. Paths that fold to nothing are dropped, which also means "/" does not wipe the store. Then I scan every row with a non-null fullPath and fold its path the same way. A row matches if its whole folded path is in the set, or if any prefix ending just before a '/' is. The set uses a transparent hash, so each prefix lookup takes a string_view with no copy. Rows in the keep set are never touched.

The matching rows are deleted by identifier, batched so that one JSON array bound to a json_each statement stays small. I add the database's change count after each batch. checkNotSuperseded runs before work starts, every kSupersededCheckInterval rows in the loops, and once per deletion batch. A superseded sync therefore stops early instead of finishing a large scan. The scan statement is reset before the deletes run on the same connection.

Beyond this file, TQEntitySQL needs the merge insert SQL and a delete-by-identifier-in-JSON statement. The transaction's header needs the MergedResource result, with rowID and inserted, and the two new methods.

Tests should pin down these points. Merging a known uri under a new name changes only its tags and reports it as not inserted. New uris and nil uris are reported as inserted, and nil-uri rows get distinct identifiers. For deletion, one shared set of rows should be tried against several paths. The checks are that the path itself and everything below it go, that siblings sharing a prefix ("/a/bc") stay, and that '%', '*' and '_' in paths are literal. Case-differing and accent-differing paths should fold together, and an unrelated path that merely contains the segment ("/other/a/b") must stay.